The program settings file has no entry for whether the line overview is shown. The choice is therefore lost between runs. The option should be saved in the settings file and read back on the next start. It should come after the keys that every version writes, so older readers still cope.

The settings test builds the exact text that write_program_settings is expected to produce. It checks every key in order, with the keys of later versions last, currently Sag_Tolerance_Percent and then Show_Sag_Aids_Option. It then writes the settings to vortan.ini under a subfolder and checks that read_program_settings returns the same struct. To persist the line overview choice, I add a Line_Overview_Option key after Show_Sag_Aids_Option. The new key keeps the same 0/1 style and CRLF ending as its neighbours. Appending it rather than inserting it keeps the order that existing files already have.

Outside this test, the settings struct needs the new field, and the writer and reader both need to handle it. The reader probably needs a default for files written before the key existed; I still need to check how missing keys are handled today. The test fixture should set the field to 1, so the expected text ends with Line_Overview_Option=1. The round trip then shows that a non-default value survives being written and read back.